The heat-map grid's incremental counting is scattered through the data model. It lives in a plain struct in the model header, plus two private helpers and a file-local row-mapping routine in the model source. It should become one self-contained, separately testable unit, with no change to what the grid shows.

Today HeatGridCounts is a bare struct in this header. It holds the counts vector, width, rows, bottom, top, a valid flag and a matches() check. DataModel does the work: rebuildHeatGrid clamps gridRows to kMaxGridRows, derives scale and offset, maps sweeps to rows through sweepRows, and removes the leaving sweep or recounts everything. addNewestToHeatGrid then adds the newest sweep. So the counting rules sit apart from the data they touch. I want to move the type into its own header and give it the row mapping and add/remove. The model header then only includes it, and pushSweep calls add(newest, +1) and copies width(), rows() and counts() into the public grid.

Merging the two private helpers into one updateHeatGrid keeps the ordering constraint explicit. The leaving sweep must be removed while it is still in the history, before popOldest. The declaration in the class changes to match. Tests should pin down these row rules: rounding halves away from zero, values above top landing in the top row, values below bottom landing in row 0, and NaN not counted. They should also check that no counting happens when top is not above bottom, that a change in shape or window forces a recount, and that add followed by remove of the same sweep leaves the counts unchanged.